The date dialog for a new, moved or copied day is built as a plain dialog with its own font, button and window setup. The shared project dialog base already covers that setup. The date dialog should follow the same shared behaviour as the other dialogs: its font, its button handling and the initial focus when it opens.

Today TGeheDatumForm derives straight from QDialog. It declares its own SchriftartZuweisen, SchalterEinrichten and FensterEinrichten, and it overrides showEvent to do its form-show work, which is probably setting the focus. That work repeats what TLuDialog already offers. The colour dialog elsewhere is being moved onto TLuDialog the same way: it puts its focus into Fokussieren and wires its buttons through the base. So I switch the base class to TLuDialog. I drop the font and window setup helpers because the base probably does that. SchalterEinrichten stays, now as an override, because the buttons are specific to this form. The showEvent override becomes Fokussieren. The header cannot show whether TLuDialog takes a form name and a layout rule set in its constructor, so the constructor in the source file needs a look.

DatumEingeben keeps its protocol: the caption chosen by ANr (1 new, 2 move, otherwise copy), the user font, the date, modal showing, and the chosen day number after OK, otherwise 0. The source file must stop calling the removed helpers, and it must not run focus logic twice, once from Fokussieren and once from a leftover showEvent. A test should pin down that the date picker gets focus when the dialog opens, that the caption matches ANr, and that cancel returns 0.